The tests and the tick benchmark each rebuild parts of the game loop by hand. The benchmark repeats the tick's steps itself, minus the camera. The test helper that clears the world repeats the shutdown loop, minus the Destroy calls. Either copy can drift from what the game really does without anyone noticing.

I want a single source of truth for two things:
- running one tick exactly as the game does, except that it leaves the active drawing transform alone;
- emptying the world, either telling each object or not.

Tests should prove that both match the game's own behaviour.

Right now RunTick does four things: ApplyMovementIntent, UpdatePass, CollisionPass, then FollowPlayer. FollowPlayer moves the camera, builds a translate transform and also calls al_use_transform. So anything that wants "the tick" without touching the current drawing target has to copy those steps. The benchmark does exactly that, and it also swaps in a timed collision pass. DestroyPass tells each object Destroy and then deletes it. ClearWorld in the test support runs its own delete loop, clears objects, nulls player and resets the keys. Two hand-written copies is the real problem: if RunTick gains a step, the benchmark quietly measures something else.

I'm splitting the camera work in two. AimCamera only updates the position and builds the transform, with the figure's view size taken from named constants instead of bare 19 and 16. FollowPlayer becomes AimCamera plus al_use_transform. StepWorld runs the three passes and then AimCamera. It takes the collision pass as a parameter that defaults to CollisionPass, so the benchmark can hand it a timed wrapper or the every-pair reference. RunTick becomes StepWorld followed by al_use_transform.

The other option is to let callers run RunTick and restore the transform afterwards. That would still touch global drawing state, and it needs a current target bitmap. The benchmark and most tests probably don't have one. Building the transform without using it avoids both issues. Likewise, EmptyWorld(bool tellDestroy) takes over the loop, and DestroyPass becomes EmptyWorld(true). ClearWorld can then call EmptyWorld(false) plus the input module's key release.

For the tests, I'll fold the existing DestroyPass test into a table with two cases. Shutdown should log destroy and free pairs for A through D. Emptying untold should log only the four frees. Both cases leave objects empty and player null. The third object is set dead first, because neither path checks aliveness, and that is worth pinning. Each case resets the journal and rebuilds the world, and SCOPED_TRACE names the failing case.

The new test runs the same scripted input through RunTick and through StepWorld: 150 ticks with right held, up pulsed for part of every 40, and RemovalPass after each tick. It records the player's position, the camera position, the camera transform's translation and the translation currently in force. A Canvas is created so al_use_transform has a target, and each run starts from its own canvas. Both runs use the same code path, so exact float equality is fair. A single std::make_tuple comparison keeps the failure readable, which is why <tuple> gets included.

The test first asserts that the shift is non-zero, so equality can't pass trivially on an unscrolled view. It then checks two things: that RunTick put its shift in force, and that StepWorld left the canvas's own transform, whose x translation is zero. I'll also add a Tick helper to the test support, so other tests run a timer event the game's way: StepWorld, then RemovalPass.